If the open-analysis dialog is minimised and then restored, it resets itself. It re-applies the language, rebuilds the file list and moves focus back to the root directory, so the period the user already chose is lost. Restoring the window should leave the user's choices exactly as they were.

Right now `TDialogOpenAnalysis::showEvent` calls `ApplyLanguage`, `UpdateFileList` and `RootDir->setFocus()` every time a show event arrives. That is meant for the moment the dialog is actually opened. Restoring a minimised dialog also delivers a show event, though, and this one comes from the window system. So the file list is rebuilt and the user's chosen period is thrown away. I can tell the two cases apart with `QShowEvent::spontaneous()`. An internal show from `show()` or `exec()` is not spontaneous, and a restore by the window system is. So I will do the setup only when `!event->spontaneous()`, and still pass the event to `QDialog::showEvent` every time. That needs `<QShowEvent>` included.

The same cause probably affects the other dialogs whose `showEvent` calls `FormShow`, such as the about, file-error and settings dialogs. In settings it is worse: `FormShow` retakes the backups, so Cancel would keep the edits. Those dialogs get the same guard. A test should minimise and restore the dialog and check that the selected period and the file list are unchanged.